Today, when the installer cannot load the product's FileAssociations.xml, it only reports the problem and carries on. It still registers the product and its protocols, and the install ends as if it had worked. The product cannot work without that file, so this case should be fatal. The user should see why, and the whole phase's changes should be undone.

Right now CShellRegistration::End applies the template lines first and then calls RegisterAssociations. That function loads the FileAssociationDatabase itself. If the load fails, it shows FileAssociationsFailurePrompt and skips only the file-type and media-client parts. MIME types and protocols still get written, and End returns nothing, so the caller cannot tell that anything went wrong. I will move the load to the start of End's apply branch, before any template lines are written. On failure it shows the prompt, sets the trace result to 0 and returns false, so nothing is written. RegisterAssociations then takes the loaded data as a parameter and drops its `loaded` checks. A repeat call returns true.

The caller's RegisterWithShell has to return bool, and CopyAndRegister has to treat a false result as a failed must-succeed step and roll back the phase. Because this step has already shown its own fatal message, the generic "Install Error" must not appear as well, which is what failure_shown_ is for. A test should damage the association file on a reinstall. It should check that the install returns false, that the only prompt asked is the failure message, and that version A is left untouched.